Messages that are stored instead of shown right away, such as the reason a refused source gives in the library's records, come out in the user's current language. That language is then fixed in the stored records. Work whose messages are kept should be able to ask for English from userText on its own thread, without any change to the shown text elsewhere.

At present userText calls the installed translator whenever one is set and uses its result if it gives one. Otherwise it falls back to englishPattern. A caller cannot ask for English from a code path that reaches userText deep inside shared code. englishText exists, but the messages for a refused source are built through userText, so rewriting every call site to use englishText would be invasive. I want an RAII guard, EnglishTexts, whose constructor and destructor adjust a thread_local counter. userText skips the translator while that counter is non-zero. Using a counter and not a bool makes nested guards work. Making it thread_local keeps other threads that show text unaffected. The guard is non-copyable so the counts stay balanced.

The English fallback still goes through englishPattern, so plurals stay correct. A test should check that inside the guard a template the catalogue translates gives "2 sounds use it". The call sites that keep messages, probably the code that refuses a source, still need to be wrapped with the guard.